When a company's General settings use both accounting methods ('Both'), a property recovery has to say which method it belongs to. A recovery format that has no accounting method column should have each of its lines refused with "Accounting method is required when your General settings are 'Both'(1406)". The whole file should not be rejected, and a blank value in a column that is present should still be kept. This keeps recoveries from going in without a method.

The PMV test helper `Run(xvPMV&, lines, converting)` always writes a header that points at the stock `xvpmv.tpl`. That template probably includes the accounting method column, so no test can feed the converter a format that lacks it. I'll add a `tpl` parameter that defaults to the stock template path. Existing callers stay unchanged, and a new test can write its own format. Its format is record 1 with only PRCPROP, PRCCT and PRCFREQ, so PRCAMOP is missing.

The rule has to tell two cases apart. A column missing from the format means the method is never given, so every line is refused with (1406). A column that is present but blank, such as `Property({{"PRCAMOP", ""}})` through the other `Run` overload, is kept and raises no (1406). I could refuse the whole file once the format turns out to lack the column. I won't: the wanted outcome is a per-line refusal, and the test checks that `progress.file_rejected` stays 0.

The fixture probably already runs with the 'Both' setting, given the test's intent; I need to confirm that. The converter's check for the missing column also still needs a look. The test should pin down the exact (1406) text, that a blank column is accepted, and that no file-level rejection happens.